While epochs keep arriving, the menu entries' enabled states can go stale. For example, Connection stays greyed out after the run stops. The states should follow along at most once a second, and the status timer's own wake-ups should be avoided while epochs are frequent.

Right now OnEpochShown records m_lastEpochTick and refreshes the clock panes. The status timer still fires on its own schedule. It skips UpdateClockPanes if an epoch came within kStatusTimerMs, but the wake-up happens anyway, and with cold caches that costs about as much as an epoch's work. Meanwhile, nothing driven by epochs refreshes the menu entries' states, so they can go stale. I want epochs to take over the timer's duties. In OnEpochShown I will call UpdateCommandStates only when at least kStatusTimerMs has passed since the last refresh. That means tracking when UpdateCommandStates last ran, stamped inside that function so that every caller counts. Then I restart m_timer with kStatusTimerMs, which pushes the timer back while epochs keep coming.

The comparison is >= rather than >, so 999 ms is not enough and exactly 1000 ms is. The test should pin down that boundary. With running cleared, advance 999 ms and send an epoch: Connection stays disabled. Advance 1 ms more and send another epoch: Connection becomes enabled. I will also move the timer lambda's comment so that it describes the new hold-off. The header comment on OnEpochShown needs the same update.